The book window's "Export to text file" grid menu item is disabled, and pressing F10 does not bring up the print panel. Both should work, so users can get their bookings out as a file or a printout. The app needs a way to hand files to the desktop for opening or printing, and tests must be able to observe that without touching the real desktop.

Today ui::Services bundles the database, prompter, app state, windows, clock and clipboard. Nothing in that bundle lets a controller ask the operating system to open or print a generated file. Export and print need that capability. If it lived as a direct call inside the book code, tests could not see it happening. So I am adding a desktop service to Services, the same way clock and clipboard are abstracted. main gets ui::SystemDesktop, and tests get a recording double, ui::RecordingDesktop.

Because Services is brace-initialised with positional members, every construction site must pass the new desktop argument. That includes this Station fixture, the book, backup and menu fixtures, and the registry test. Each fixture declares a RecordingDesktop member before services so it is alive when Services binds to it. Any fixture that built Services at member-init time without a desktop has to be reworked; one such line is dropped from the Flow fixture, and where it now gets its services still needs a look. The book window tests should pin down that mnuGridExport is enabled. They should also check that F10 opens Frame3 with the daily option checked and focused, and that Escape returns focus to the grid on the same row.